On the product card, the action for editing a gastro set's template does nothing. The card's hook for it is never filled when the dictionaries are registered, so a user cannot open the set's template from a product. The template editor itself works when it is called directly. What is wanted is for the product card's route to reach that same editor and save the template after OK, so the feature works from where users actually open it.

The registration routine HLVZarejestrujSlowniki wires many card and list services at start-up, such as the group actions on products and the type filter for the product list. The product card has a hook, HLVEdytujZestawGastro, for opening a set's template, but nothing assigns it here, so the card has nothing to call. The editor, EdytujWzorzecZestawu, lives behind the articles header Fhlvedzg.h. I will include that header, and the products header Fhlvfmtw.h, which probably declares the hook, next to the other includes. Then I assign the hook with a small lambda taking the wykazy module, the product id and the edit flag. EdytujWzorzecZestawu returns a bool while the hook returns nothing, so the lambda calls the editor and ignores its result rather than reshaping either signature. Doing the wiring in the registration, rather than having the card include the articles editor directly, keeps the products side free of that dependency, the same way the other hooks in this routine work.

The existing test called EdytujWzorzecZestawu directly, so it never exercised the card's route. I will change the test helper to go through the hook instead. It should first assert that the hook is set, then call it, and then check that confirming with OK writes the template's components and their prices to the database. That checks both the wiring and the save path.